Graphs of small loads vanish. The shear, moment and deflection graphs treat anything under a hundred-thousandth of a unit load's value as rounding residue. A small force on a beam is therefore drawn flat, even at the largest scale. The residue cut-off should follow the size each graph actually reaches along the beam, so a small graph is drawn whole. The unloaded overhang must still lie exactly on the zero line at very large reference forces. For that to work, the fixed-end forces feeding the solution should carry no rounding error beyond what their inputs force on them.

Today `pointTerms` and `distTerms` build the fixed-end forces with `std::pow(L, 2)`, `std::pow(L, 3)`, `std::pow(b, 2)`, `std::pow(a, 2)` and `std::pow(s, 3)`. The standard does not require the power function to be correctly rounded. A given library may return a result an ulp or so off the true power, and may differ from another library. Until now that hardly mattered, because the residue threshold was a fixed hundred-thousandth of a unit-load value, far above such errors.

The threshold is about to become relative to the largest size a graph reaches along the beam. It keeps an absolute floor of a ten-billionth of the unit-load value for graphs that are residue alone, such as the fixed-end forces of loads taken off. With a threshold that tight, whatever residue the solution leaves in a region that is zero by statics must be small and reproducible. An overhang at a reference force of 1e12 is the clearest case. Any slack from an inexact power turns straight into scatter that a large scale would magnify.

The inputs are `Single` values widened to double. A square of a 24-bit mantissa needs at most 48 bits, so `x * x` is exact in double. A cube computed as `L2 * L` is then rounded exactly once, to the double nearest the true cube. That is the best a double can hold and needs no library guarantee. When positions and lengths are whole twips, `b = L - a` is exact as well, and so is every square and cube.

This is why I use plain products. I considered fused multiply-add, or long double for the whole expression. Both would change far more of the arithmetic than the powers, and neither is needed to get this property. I hoist the cube of the span into one `s3` in `distTerms`, since it appears in three terms, and write the squares inline in parentheses so each is formed before it meets the rest of the product. The `L == 0` early return stays ahead of everything. Nothing else in these functions uses the math library, so the `<cmath>` include can go. A comment stating why products are used keeps a later reader from "simplifying" back to `pow`. Fractional positions are not exact, but their cube still takes only one rounding, which is no worse than before.

The tests belong with the drawing change. One should check that the shear and moment of an unloaded overhang stay on the zero line at reference forces of both 1e5 and 1e12. Another should check that a central force of a small fraction of the reference force draws a visible moment and deflection at the largest multipliers, and that a redraw gives the same picture as the solve. A further check is probably worth adding: taking a load off should return its element's fixed-end forces to values below the absolute floor.